Restores should use a larger page cache on the server than the database normally asks for, because that makes a restore noticeably faster. A restored database must still end up with the cache setting its backup recorded. A backup that sets no cache must come back with the server default, and one that sets its own, say 3000 pages, must come back with 3000. This has to hold both when restoring from a file and from the stream the cloud restore uses. A database that silently carries a different cache setting changes how the server runs it in production.

Today TRestauracaoSegura::Restaura builds restore options with Replace off, FromClient on and the input descriptor, then restores into FArquivos.Nova. It never sets a page-buffer count, so the server uses whatever the backup implies. I want to pass a larger PageBuffers, computed by PaginasParaRestaurar from the backup header and CacheDeRestauracao. The catch is that a restore given page buffers writes that value into the new database's header. So the operator's own setting, or the lack of one, would be lost without notice. Once the restore is done I have to write the backup's own value back with a properties service call on isc_spb_prp_page_buffers, where 0 means the server default. VerificaAbre should then read the setting through isc_database_info with isc_info_set_page_buffers and refuse the swap if it does not match.

To do that, Restaura needs the header. The file form of Executa can read it from the path. I have to open it non-blocking and read it only if it is a regular file, so a pipe does not hang there. The stream form cannot seek back, so its caller passes the header in, and Executa with a descriptor gains an optional header parameter. With no header, paginas stays 0, nothing is overridden, and nothing is checked. I reset FPaginasDoBanco at the start of each Restaura so a restore without a header does not check against a value left by an earlier one. For the same reason Restaura stops being const. The scratch verification restore can use the larger cache and skip the write-back, since that database is dropped.

Another option is to skip the extra cache when the backup sets its own value. But the point is speed in both cases, and writing the value back is cheap.

The test has to cover both shapes of backup: the existing bom.fbk, which should read back as 0, and one taken from a fixture database set to 3000, which should read back as 3000. For each one it must assert that CabecalhoDe reads the header and that PaginasParaRestaurar returns more than 0, so the larger cache really is in play. It then restores through the file path and through a descriptor opened with O_CLOEXEC. After each restore it checks the page buffers and that the row counts equal FNovo. The kept previous file must be removed between rounds. The cloud CLI test should also set 3000 on its source and expect it on both restored databases.